Once a document has a recovery journal following its edits, closing its last window no longer behaves correctly. The journal registers as one of the document's views, so the "save changes?" prompt is skipped and the document is never closed when its only window goes away. Closing the last window should prompt and close the document as before, whatever non-window observers are attached.

Today CChildFrame::closeEvent decides from document->GetViews(). It asks SaveModified only when the view count is exactly 1, and calls OnCloseDocument once the list is empty after DestroyView. That works only while every view is a CPalvaneView in a frame. A journal that attaches as a DocumentView to follow changes counts too. So with one window open the count is 2, the prompt never appears, and afterward the list never empties, so the document stays open with no window. Changing the journal to stop being a view would mean reworking how it gets notified. It is simpler to count only the views that are CPalvaneView, with a dynamic_cast over GetViews, in a small local helper.

Edge cases: with two windows open, closing one must still skip the prompt. The document must close only when no window remains, even while a journal is still attached. OnCloseDocument probably detaches the journal through the template's removal observer, which still needs a look. A test should open a document with a journal attached, modify it, close its only window, and check that the prompt appears and the document closes.